The computer player reorders where it buys units as soon as any enemy foot soldier comes within twice the castle-watch distance of its castle. That wider radius should only decide whether the rows kept for defence may be spent. Today a foot soldier still far off also makes the AI buy at the barracks nearest its own castle, so new units spawn far from the front for no reason. Barracks nearest the home castle should be preferred only when an enemy of any kind is within the plain castle-watch distance. Otherwise the barracks nearest the enemy castle should sell first.

Today planBuy walks the enemy's living units and sets castleThreatened through nearOurCastle. That helper returns true when the Manhattan distance to our castle is at most castleWatch, or at most 2 * castleWatch for a Foot unit. The same flag then does two jobs. It lifts the cap from slotsPerPlayer - keptForDefence to slotsPerPlayer, and it picks ownCastle as the point the barracks are sorted towards. The foot-soldier widening makes sense for the first job, because a soldier who can take the castle deserves the reserved slots early. For the second job it is wrong: a foot soldier at up to twice the watch distance drags every purchase back home even though nobody is at the gate.

I want two flags out of one pass. castleThreatened keeps exactly its current meaning. A new enemyAtGate is true when any living enemy is within castleWatch, whatever its class, and only enemyAtGate chooses towards. I could keep nearOurCastle and add a second helper, but both would compute the same distance, and the ownCastle < 0 guard would sit in two places. Folding the loop inline computes the distance once, skips dead units and a missing castle together, and lets nearOurCastle go. Its only caller is probably this loop, but I'll search the file to be sure before deleting it. The comment that explains the sort order moves up beside the flags, since the flags are now what it describes.

As for edge cases: with no own castle both flags stay false. That matches the old early return in nearOurCastle, and the sort still goes towards enemyCastle when it exists. enemyAtGate implies castleThreatened, because castleWatch is never more than twice itself. So whenever the AI buys at home barracks, the reserved rows are already open. The stable_sort and the towards >= 0 check stay as they are.

A test should place an enemy foot soldier at a distance between castleWatch and 2 * castleWatch. It should then check that the unit cap is lifted and that the barracks closest to the enemy castle are tried first. A second case should put any enemy within castleWatch and check that the barracks nearest our castle come first. A third should put a non-foot enemy just outside castleWatch and confirm that neither effect happens.